The settings need a way to show which interface languages are available in the language folder and which one is in use. Today nothing lists them. The list should hold every valid language file plus the one currently selected, and mark the current one's position.

Today the code can test a single file with isLanguageModule and can load one with loadLanguageModule. Nothing enumerates a folder, so a language chooser has no names to offer and no way to preselect the active entry. I plan to scan the folder for files with languageFileExtension(), including hidden ones, and keep directory order instead of sorting. Each name is the file name up to its last dot. A file whose base matches langFile is listed even if it would fail isLanguageModule, because it is the current choice and must stay selectable. Every other file has to pass the check. currentIndex starts at -1 and is set to that entry's position.

The match goes through sameNameIgnoringAsciiCase, which is probably declared in file_list.h, so I need that include. The comparison needs care. A file such as "english.LNG.lng" has the base "english.LNG", which should match a langFile of "ENGLISH.lng". The header needs QStringList and a comment on the function. A test should write that oddly named file and check the sorted names. It should also check that currentIndex is non-negative for a known language and -1 for an unknown one such as "Klingon".